When the main window closes and the remembered field values (group expression, score view, and so on) fail to save to the settings file, nothing records the failure. The values are silently lost on next launch. Failed writes should leave a diagnostic trace so the lost values can be investigated.

In MainFrame::OnClose I loop over the remembered section/field pairs and call platform::WriteSettingString for each one. The return value is thrown away, so a read-only or unwritable settings path drops the user's values with no trace at all. WriteSettingString apparently reports success as a boolean. I want to check that return and, on failure, emit a trace naming the section. A message box is the wrong tool because the window is closing, and aborting the close over a convenience feature would be worse. A wxLogTrace under a dedicated settings trace mask stays silent unless someone enables it.

This needs wx/log.h and platform/trace.h. The trace mask, kTraceSettings, probably has to be defined there if it does not exist yet. I keep going after a failure so the other sections still get their chance to save, and Destroy() still runs either way. A test should make the settings path unwritable, close the frame, and check that one trace line appears per failed section and that the close still completes.